When the library browser's output outgrows its box, the "Too many data for output box" warning appears at every overflow. A long search shows it twice, and a library with a damaged index can show it three or more times. Each one has to be dismissed while the rest quietly goes to out.txt. Also, while a search is still listing the folders under the start folder, the window does not respond, so "Clear List" cannot stop it. I want one warning per analysis or search, a responsive window with a working "Clear List" from the very start of a search, and nothing left in the program folder except out.txt and error.txt.

At the moment, append_output warns through box(...) every time box_ goes past kBoxLimit, and only then writes to out.txt through write_text with overflow_. Because the warning is not guarded by overflow_, a 2,200-line listing of 62 to 65 characters per line gives two warnings. A library whose index entries all point at the same object header gives one warning per boxful. The user learns nothing new from the second warning, since the listing is already going to out.txt. So I only show the warning when overflow_ is still false, and let later overflows append to out.txt without a box.

The unresponsive window comes from scan(). It calls collect_folders(dir_path_) as a single call, and window events only run once the files are being searched. On a deep tree that is a long stretch with nothing repainted and no chance for a "Clear List" click to land. I add a small keep_going helper. At the repaint rhythm it shows progress and repaints, which lets events run, and it returns !stop_. collect_folders gets a callback that calls it, so the walk can stop partway. I prefer this over a second, hand-rolled check inside the walk because keep_going already respects repaint_every_ and the existing stop_ flag that Command4 sets. While I am in there, I use ui::program_file and drop the local program_file wrapper.

For the tests, the overflow test now expects exactly one shown message, still the exclamation text. It should also prove the listing is complete and in order. So I check that the last object, Object2199 with identifier 000000897h, is in out.txt, and that every hundredth line appears in rising positions. I write the expected identifier with snprintf in the test itself rather than through a helper, so the test states the format instead of echoing it.

A new test builds a damaged library. I point the index offset at 62 to a fresh block of 3,001 twenty-byte entries, and the first 3,000 of them all lead back to the one "Looped" header. Picking that file should show one warning, and out.txt should hold " 100 Looped" 3,000 times. That pins both the single warning and the completeness of what moves silently.

A second new test walks a start folder that holds 30 folders, each with a sub folder. With the repaint interval at zero, the counters should report 61 folders and the platform should see at least 61 events, one per folder listed and searched. Clicking Command4 on the third event must end the run within four events, put "(stopped)" in lblScan, and leave Command3 enabled again.

The existing Clear List test clicks on the second event. With folder listing now producing events, that click would probably land while folders are still being listed, not among the files it is meant to exercise. I move the click to the fifth event. I still need to check that the fixture's tree gives enough listing events for that to fall among the files.

I also tighten the counting test. Instead of only asserting that tmp.bgl is absent, I assert that the bench folder holds exactly error.txt, out.txt and the tree. That way any other stray file from the search shows up.